The NACK generator interceptor protects its state with several mutexes: one for the close flag, one for the receive logs and stream maps, one per stream for its repair bookkeeping, and one for the process-wide repair-stats registry. Nothing in the code records which data each lock guards, so the compiler cannot catch an access made without the right lock held. That matters most on the tick path, which crosses two locks. I want this file's locking brought under the project's compile-time thread-safety checking, with no change to NACK output or repair statistics.

Today every lock here is a plain std::mutex taken through std::lock_guard, or through std::unique_lock for a stream's mu in tickOnce, and none of the fields say which mutex covers them. The header has the same gap: close_ is protected by m_ only by convention, and so are the receive-log maps, rtxToMedia_, streams_, nackCountLogs_ and the reusable missing_ and requested_ buffers under receiveLogsMu_, and a stream's pending, active and tick under its own mu. The fix is to switch to the annotated mutex and guard types from base/lock.h, mark each field with GUARDED_BY, and mark the functions that expect a lock already held with REQUIRES. Those functions are streamRepair::onTick, streamRepair::resolve and GeneratorInterceptor::buildNack, which uses nackCountLogs_. Registry::byId gets the same treatment under its mutex.

The hard part is tickOnce. It currently default-constructs a std::unique_lock and move-assigns a lock into it only when a streamRepair exists for the ssrc. The analysis cannot follow a lock that may or may not be held depending on a runtime value, so this shape would either be rejected or would hide real mistakes. I'll split it into two explicit branches. When sr exists, take a scoped guard on sr->mu, then gather the missing and requested sequence numbers and call onTick inside that scope, so that a repair is counted as wholly before or wholly after the tick's view of the log. When sr is null, gather without it. To avoid writing the gathering code twice, I'll put it in a local lambda that clears the two buffers, calls MissingSeqNumbers and returns buildNack's result. The analysis checks a lambda body on its own and does not know the caller's locks, so the lambda needs its own REQUIRES(receiveLogsMu_). A private member function would also work, but the lambda keeps this helper local to the one function that uses it.

streamRepair also needs a constructor. Right now the log and the pending ring are filled in field by field after make_shared, which would mean writing to pending without mu held. Taking the log and the size in the constructor, with pending sized from that size, removes those unlocked writes. It also lets log become const, so it needs no guard at all even though onRepair reads it. counters stays unannotated because onRepair updates it before taking mu. I expect those counters are atomic, but that still needs a look.

Lock order stays receiveLogsMu_ first, then a stream's mu, and tickOnce is the only place that nests them. observeRepair and RepairStats copy the shared_ptr inside a scope on receiveLogsMu_, and their work after that scope, which probably calls onRepair, should run without receiveLogsMu_ so no reverse order appears. I'll confirm that in the rest of those functions. A null sr alongside a live receive log seems unlikely, since BindRemoteStream inserts both under the same lock, but I'll keep the null branch to match current behaviour. Any other reader of close_ besides BindRTCPWriter and Close also needs checking so that it takes m_.

With <mutex> gone from the header in favour of base/lock.h, any file that relied on getting <mutex> through it may fail to build, so that needs checking.

For testing, the main requirement is that the file builds with thread-safety warnings enabled and produces none. Behaviour should not change, so the existing NACK generation and repair-stats tests should pass unchanged. A concurrent test worth adding runs ticks and RTX repairs for one stream at the same time under a race detector. It should check that retransmitted packet counts match the repairs delivered and that every repair is classified against a consistent pending state.